Render target nodes manage their texture reference with hand-written TakeRef/ReleaseRef calls. Other nodes now hold textures through the shared smart reference holder. The render target should do the same, so that ownership is handled one way everywhere and a missed release can't leak a target.

Today RENDER_TARGET_NODE stores pRenderTarget as a raw pointer. The constructor passes it by reference to CreateRenderTarget, which fills it. ReleaseRenderTarget either asks the render interface to unload it, when GetRefs() is 1 and a render interface exists, or drops our count with ReleaseRef. Image, button and image-ex nodes are moving their textures to REF_PTR, with Holder() passed where an API writes into a pointer slot. This node should match, so its member becomes a REF_PTR too. The header declaration needs that change as well, and I should check that any destructor no longer releases it by hand.

CreateRenderTarget and UnloadRenderTarget probably still take a pointer reference, so I pass pRenderTarget.Holder() to both. UnloadRenderTarget then clears or releases through the same slot, as the texture section does for other nodes. The non-last path becomes reset(). I keep the GetRefs()==1 check as it stands. A test should create a target, then release it both when it is the last holder and when it is shared, and check the refcount and that the slot ends up null.